When the program opens a project that names only some report texts, such as a hand-written one or one from before a group of texts existed, every text it leaves out falls back to built-in values that belong to no report language. Missing required groups do the same. The command line already takes these from the project's report language, or from English. Opening a project in the program should do the same, without writing those filled texts into the project.

Right now LoadParameterFile applies the read source and stops. ApplyParameterSource resets everything the project does not name to the built-in values. The command-line path in applyReportSettings has its own fill. It walks the language text sections ("date presentation", "phrases", "dates/places", and the /D layout, name format and suppress rules sections), keeps the project's own keys compared case-folded before '=', and then repairs missing groups. I don't want to copy that into the GUI load. I'll move it into one shared FillFromReportLanguage that both paths call, and the command line keeps its fallback to the built-in values.

The shared version takes the dialect from repairDialect, falls back to English, and reads only a language resolved inside the installation's dialects folder. Before and after the fill it builds the parameter sections, so rememberFill can keep the filled texts out of a later save. If no language can be read, it returns a failure and changes nothing, and the missing groups stay listed. Tests should check four things: own keys survive, absent keys come from the language, a save writes back only the project's own texts plus later user edits, and an unknown language leaves the groups missing.